The company screen still lets a non-administrator add or change companies, and nothing tests this. The user list already has a test proving its buttons are disabled for non-administrators. Companies need the same rule and the same check, without each screen's tests repeating the setup steps.

Right now TestKullanici::onlyAdministratorsChange sets up its own non-administrator. It adds "ALİ" through the local addUser helper and logs that user in with firma.logIn. It confirms the Yonetici right is missing, rebuilds TFrm_Kullanici by hand and shows it. Only then does it check that the add, change and delete buttons are disabled while Kapat stays enabled. The company screen needs the same setup, and addUser goes through the user window's own machinery, so it probably can't be shared. I'll move the setup into the shared test base as reopenAsNonAdministrator. It takes an ID from GEN_FIRMA_TANIM_ID and inserts a KULLANICI row with YONETICI 'False'. Then it commits retaining, logs in, asserts the missing right and rebuilds the templated Window.

That helper also clears any message boxes left over from reopening the window, so stray dialogs don't leak into the checks. The user test then becomes a single call followed by its existing button checks. TestFirma gets a matching test that covers "Firma Ekle" and "Firma Değiştir" being disabled and "Kapat" enabled. The Firma window itself probably still needs a look to make sure it actually disables those buttons. The helper uses QVERIFY inside a void function, so a failure there returns only from the helper. That is acceptable for setup.